The header is not laid out the way the project's formatter now lays it out. Its trailing comments in FilterState and Limits are misaligned with their neighbours, so running the formatter rewrites the file and a "formatting is clean" check fails. The wanted outcome is whitespace-only: the file matches the formatter's output, and no declaration or default value changes meaning.

In FilterState, the comments after `autoescape` and `max_string` are padded with extra spaces, as if lined up with a column that is not there. In Limits, the comments after `max_nesting`, `max_call_depth`, `max_value_depth`, `fuel` and `max_output` line up with each other. The comment after `max_string`, whose initializer `std::size_t{256} << 20` is longer, sits further right. The formatter wants each run of consecutive trailing comments in one column. For FilterState, whose middle field `float_format` has no comment, that means two spaces before `//`. In Limits, every comment moves out to the column the `max_string` line already uses.

I could shorten or move the longest comment to keep the column narrower, but that would change wording instead of just layout. The other files in the project show the same sweep: joined `if`/`else` lines, rewrapped long signatures, a reflowed nested ternary. So this is probably one formatter pass over the whole project, and I only accept what the tool produces. Defaults such as 150, 500, 300 and 0 stay exactly as they are. No new test is needed; the existing tests and a formatter check in dry-run mode should both pass unchanged.